Documents that carry a document type declaration always bypass the fast plain reader and are parsed with libxml2, even when their DTD has no effect on the resulting tree: no entities and no attribute declarations or defaults. Many real inputs start with such a harmless DOCTYPE, so they lose the speed of the plain path for no reason. Such documents should be read by the plain reader as well. The result must be exactly what libxml2 would produce, including every validation report and every "DTD unavailable" notice, or a fall back to libxml2 whenever that cannot be guaranteed.

Today `XmlParser::parse` tries `readPlain(bytes)` only when the plain reader is on, the libxml2 tree path is not forced, and validation is off. The reader gives up on any document type declaration. Every such document then goes through `parseOnce`: streamed first, then as a tree if needed. The plain reader can already walk past a DOCTYPE's bytes. What it cannot know is what the DTD means. Entities, parameter entities, attribute defaults and tokenized attribute types can all change the tree. A DTD it cannot serve, or an error in it, produces reports the caller expects to see.

So the question "does this DTD leave the tree alone?" belongs to libxml2. I will let the reader hand the prologue, meaning the document up to the end of its declaration, to a check. The check feeds libxml2 the prologue followed by a dummy `<x/>`, using the same options and the same bounded entity and attribute-declaration handlers a real parse uses. That way the DTD is loaded from `m_dtdFolder` exactly as it would be. I considered a textual scan of the internal subset instead, but it would miss external subsets loaded under `XML_PARSE_DTDLOAD`, and it would have to duplicate libxml2's rules.

To keep the check from drifting away from `parseOnce`, I will pull out the shared pieces. The context setup becomes `newContext`, the structured-error swap around `xmlCtxtReadMemory` becomes `readThroughLibxml`, and the option computation becomes `parseOptions`. `parseOnce` then uses all three. The check has to stay silent, because the caller must see reports only once, from whichever path finally produces the document. So `ParseState` gets a probe mode: in `callHandler` and `reportError` it only records that something would have been said. Anything heard means the check fails and libxml2 does the real parse with its messages.

The check passes only when several conditions hold. The context is well-formed. There is no fatal error, nothing heard, no refused entity and no handler error. There is no `attsDefault` or `attsSpecial` on the context, so no default or normalized attributes. A document comes back. Neither the internal nor the external subset has anything in its `entities`, `pentities` or `attributes` hash tables, which needs `libxml/hash.h` for `xmlHashSize`. There is one more subtle condition: libxml2 must agree with the reader about where the declaration ends. I check that the document's last child is the element and that the node just before it is the DTD node. If libxml2 read part of my dummy element as still inside the declaration, or produced anything else there, the two readers disagree, and the check fails. If `xmlNewParserCtxt` runs out of memory, the answer is simply false, and the normal path handles the document.

The other changes are in the header and the reader. I need a private `readPlain` overload that takes the check; the public one, without a check, keeps declining DOCTYPE documents, and its comment should say so. I also need declarations for `dtdLeavesTreeAlone` and `parseOptions`. The reader itself has to locate the end of the declaration and call the check there; that part still needs a careful look on its side.

Tests should compare the outcome with and without the plain reader, with a DTD folder set, including every validation report and DTD-unavailable notice in order. They should cover a DOCTYPE with no subset, one with an empty internal subset, and one with a served external DTD. They should also cover DTDs with general or parameter entities, attribute defaults, ID-typed attributes, a missing DTD, and a malformed subset. Counting libxml2 allocations could pin down that a plain document without a DOCTYPE never touches libxml2 at all.